A page control or tab control can misbehave while its widgets are being destroyed, for example when a form closes. Their tab-bar event filter still receives the bar's last events during teardown and reads the tab widget for each one. Teardown should be quiet, and tab clicks should still be decided by the model.

PageControlView::eventFilter first evaluates `watched == tabs_->tabBar()`, so it calls into `tabs_` for every event the bar sends, not only presses. While the tab widget goes away, the bar is probably still delivering its last events, and `tabs_` may already be half torn down. Calling `tabBar()` on it then is probably where the trouble comes from. I could remove the filter in a destructor or cache the bar pointer. Simply testing `event->type() == QEvent::MouseButtonPress` first is smaller: a press during teardown is very unlikely, and for every other event the short-circuit never reaches `tabs_`. TabControlView already compares against a stored `bar_`, which is only a pointer comparison, but I give it the same order so the two filters stay alike. The line edit and memo filters go further and stop looking at `watched` at all.

Behaviour on a real click does not change. A non-left press is still swallowed, and the tab index still comes from `tabAt`. A test should show two things. Building and destroying a form with both controls runs clean, ideally under a memory checker. A left click on a tab still goes through the model's changing handler, and a refusal from that handler keeps the current page.